When `PilotNetwork::load` restores grants, tickets, benchmark receipts and probation devices from a saved state, every lookup into a `StateRecord` (`record`, `time`, `length_ms`) turns a `std::string` key into a C string first with `.c_str()`. That is noisy, scatters conversions that do nothing through the restore path, and makes the long `due_after_load` calls harder to read. The `StateRecord` accessors should take the string keys as they are, so the loading code reads cleanly and future callers are not pushed into manual conversions. Restore behaviour must stay exactly as it is today.

Right now `load` walks several saved collections. For grants it iterates `saved.records("grants")` and calls `grants_left.record(code.c_str())`. For tickets it calls `tickets_left.length_ms(id.c_str(), kStateLengthMaxMs)`. For benchmarks it takes `it.key()` from the JSON iterator and calls both `benchmarks.time(it.key().c_str())` and `receipts_left.length_ms(it.key().c_str(), ...)`. For probation devices it calls `probation_left.length_ms(id.c_str(), probation)`. In every case the key is already a `std::string` and is used that way elsewhere in the loop, for example `grants_[code]` and `receipts_[it.key()]`. The `.c_str()` calls exist only because the accessors probably take `const char*`.

I want to fix this at the accessor, not at each call site. Adding a small helper or a local `const char*` variable in `load` would keep the mismatch in place. So the `StateRecord` accessors need to accept a string-like key, most likely `std::string_view` or a `const std::string&` overload, and that change lives in the `StateRecord` header and source, which I still have to edit. Literal keys such as `"grants"`, `"started_ms"` and `"expires_at_ms"` must keep compiling. With `std::string_view` they do. With a `const std::string&` overload added next to the existing `const char*` one they also do, though that route needs a check for ambiguity. If the accessors pass the key on to the JSON library, I need to make sure the library accepts a `string_view`, or build a string from it, so lookups behave the same.

Once the conversions are gone the calls get shorter, so I will reflow the `due_after_load` calls for `t.done_due`, `r.due` and the probation `end` to match the formatter. The arguments and their order stay the same: the saturating-added base, the `length_ms` result with its cap or default, the delay, and `now`.

Behaviour should not change at all. The existing load tests should pass as they are. A useful extra test saves a state with grants, tickets, benchmarks and probation entries, reloads it, and checks that the due times and start times come out the same. It should include a key that needs exact matching, to show that lookups by `std::string` find the same entries as before.